The ZMODEM benchmarks rely on a ZMODEM-only helper header for temp directories, random data, socket pairs, peer processes and fake devices. The codec benchmark also defines its own null output device. The session tests and the new noise benchmark are moving to the project's shared test-support helpers, so keeping this file on the old ones means two sets of helpers that do the same job and drift apart. The benchmarks should build and run only on the shared support code. What they measure and how they report it must stay the same: codec throughput and writes per subpacket, the lrzsz and in-house transfer pairings, and round-trip timing.

Right now the benchmark file includes "support/ZModemLink.h" and uses its ZModem-prefixed pieces. ZModemTempDir and zmodemWriteFile/zmodemRandomBytes build the transfer fixture. ZModemSocketPair and ZModemSocketDevice provide the line. ZModemPeerProcess starts sz and rz, with zmodemFindProgram resolving each program first. ZModemScriptDevice captures encoder output and feeds the decoder in 64 KiB chunks. On top of that, the file defines NullDevice, a sink that counts bytes and writes so BM_CodecEncode can report writes_per_subpacket. The session tests are dropping that header in favour of the TestSupport headers (Files, Process, ScriptedDevice), so this file should make the same move rather than keep the old header alive alone.

Most of it maps across directly. The temp dir becomes TestSupport::TempDir, the data helpers become TestSupport::randomBytes and writeFile, and the socket pair becomes TestSupport::SocketPair. Where our code talks over a socket, I use TestSupport::DescriptorDevice, passing true as the second argument, which probably hands the descriptor over to the device to own. Before relying on that, I need to check the constructor and make sure nothing closes the descriptor twice. haveLrzsz switches to TestSupport::findProgram, so the skip message stays the same.

Peer processes change shape. ChildProcess takes a full argv and an options set: working directory, stdin fd, stdout fd and stderr path. I pass the same socket end as both stdin and stdout, which is what the old start(…, fd, …) did. The argv now names "sz" and "rz" bare instead of a path from zmodemFindProgram. That only works if ChildProcess searches PATH itself, which I still need to confirm. The session tests pass a resolved path, so if it doesn't, I would do the same here. The old code built the peer first and started it later. Now construction starts the child, so the start time is taken just before the children are created. That keeps the timed window the same. The pair.take/close sequence after spawning stays as it is.

For the encoder, I drop NullDevice and use ScriptedDevice with setRecording(false). That way a 64 MiB-per-iteration run doesn't keep every written byte, and writeCount() takes the place of mlWrites in writes_per_subpacket. I need to confirm that writeCount still counts while recording is off. If it doesn't, the counter silently drops to zero, and that is the regression to watch for. Capturing the wire for the decoder uses an ordinary recording ScriptedDevice.

The decode input is the one real behavioural difference. The old script device handed out 64 KiB "socket-sized" chunks. I'd rather not recreate that just for a benchmark, and Base::MemoryDevice over the wire string is the obvious replacement. It probably lets the decoder see the whole buffer at once, so decode throughput may rise because split reads become rarer. It no longer models socket reads, so the old comment about chunk sizes should go. If chunked feeding turns out to matter, ScriptedDevice is the place to bring it back. The MemoryDevice is still built inside PauseTiming, so setup stays out of the timing.

There is no unit test for a benchmark. The check is that every benchmark builds against the new includes with nothing left from the old header. Beyond that, the encode counter should still read about one write per subpacket rather than zero. The transfer benchmarks should still report receivedOk with lrzsz installed and skip cleanly without it. Each run should leave the .err file of each lrzsz program it starts in the temp dir.